Two of our benchmark programs each carry their own private copy of the same routine for reading this process's peak resident memory from /proc/self/status. One calls it PeakRssKb and the other VmHwmKb. Any fix or port has to be made twice, and the two copies could start reporting differently. I want one shared way for the benchmarks to get peak memory, so the numbers they print come from a single definition.

Right now the PDF benchmark defines a file-local PeakRssKb. It opens /proc/self/status, finds the line starting with "VmHWM:" and parses the kilobyte value after it. If the file can't be opened or the line is missing, it returns -1. The comment explains why it reads VmHWM instead of using getrusage: getrusage would also count the parent's memory from before the exec. The other benchmark has a copy of the same body under the name VmHwmKb. MemoryRun in the PDF file uses it to take readings at process start, once the empty view is shown, and at the end. The other main uses it for hwmBefore and for the peak reported after the long EPUB is paginated.

I'm moving the routine into a shared bench/ProcessMemory.h under the lksbench namespace, keeping the PeakRssKb name. That name says what the value means rather than which /proc field it comes from. Both files include the header and call lksbench::PeakRssKb. I'm not inventing a new measurement or switching to getrusage, because the exec caveat still applies. The shared version should keep the -1 fallback and the same parsing, so the printed MB figures don't change. The VmHWM/getrusage comment should probably move with it. The build probably needs checking so that both benchmark targets can see the new header, or its source file if it has one. A quick check should confirm that both programs still print plausible, non-negative peak values on Linux.